When a serial port can't be opened, the message tells the user to join the dialout group whenever the serial layer reports a permission error. That layer reports a port held by another program, such as a terminal emulator, the same way, so users get the wrong fix. Other open failures add nothing at all. At startup, the search also pings the remembered board's port a second time and loses why it failed the first time. Messages should say what actually keeps the port closed: held by a program, or refused. Failing that, they should give the system's own reason.

Today `ConfigureEntry` catches every `ECommError` and keeps one of them in `lastOpenError_` with its port name in `lastOpenPort_`. Once a permission-denied error is stored, later errors no longer replace it. `WithPermissionHint` then appends `PermissionHint(lastOpenPort_)`, the dialout advice, whenever that stored error has `permissionDenied` set. Both failed-open paths in `Open` and `StartupWarning` use it. The trouble is that the flag comes from the serial layer, which calls a port held by another program a permission error just as it does a refused one. Only a look at the device and the processes using it tells the two apart. Any other failure, such as busy from a reopen, adds no detail.

So I will stop deciding the fix from the flag and ask a diagnoser instead. The session keeps a `Diagnoser` that defaults to `DiagnosePort` and can be replaced with `SetDiagnoser`. Tests need that, because their fake ports have no devices. Instead of a single remembered error, `ConfigureEntry` appends every failure to `openFailures_` as name and error, in order. I need the whole list because the startup warning wants the first interesting port, while a command failure cares about the port it just tried. `PermissionHint` can go, since the diagnosis supplies the fix text itself.

For a failed command, `WithDiagnosis` takes the last failure and skips it if the name is empty, which is the no-port-selected case. It asks the diagnoser about that port. If the diagnoser finds a fault, its text becomes the second line. If it finds nothing, whatever kept the port closed has probably passed, so I fall back to the system's reason at the time: "/dev/X could not be opened (reason)." That line is added only when the reason is not empty; `DevicePathOf` builds the path, and I should check that it maps table names the way I expect.

`StartupWarning` works differently. Diagnosing costs a walk through /proc, and the fallback list has sixteen names. So I only diagnose failures whose `permissionDenied` is set, since those are the ones that can be held or refused. I add the first diagnosis that comes back Busy or Permission and stop there. Ports that merely don't exist say nothing at start.

`FindBoard` gains an `alreadyTried` index, which is the entry `TestBoard` has just tried without an answer. That probe is skipped and stays Failed rather than being pinged again. When `alreadyTried` is non-negative, `openFailures_` is not cleared, so the test's failure still counts for the warning. The default of -1 keeps the old clear-everything behaviour. The header comments need updating to match. The startup code in the main window presumably has to pass the remembered index; that still needs a look.

On tests, the fixture should install an empty-diagnosis diagnoser. The reopening-failure test now expects the "could not be opened (Device or resource busy)." line. The old permission test gives way to one where a busy diagnosis is appended for both Read and Verify. That test should assert the diagnoser was asked about "ttyS0" exactly twice. It should also check that an empty diagnosis falls back to the system reason, and that a board that answers is never diagnosed. A startup-warning test with several failing ports would pin the first-match rule and the skipping of errors without the permission flag.